The attendance editor misbehaves when one of its own messages closes. That covers the notice for a night after the last meeting, the notice for the only night being taken off, the All and Clear questions, and a click in the attendance string. Coming back from any of these replays the "laser" activation sound, which should play only when the user really returns to the editor from another window. The focus should also land back on the Save button. In addition, the nine decision options should stand in a single column, and the whole editor should fit a 1366×768 screen.

The editor, AttendFieldUpdate, plays the S01.wav "laser" whenever its window becomes active, and SoundOn gates that. Opening it from the Attendance box on the main window plays it once, which is right. The editor also shows its own messages, and the program's dialogs show those as real modal boxes parented to it. When such a box closes, the desktop hands activation back to the editor, and it probably runs the same activation path it would for a genuine return from another program. That would explain the repeated sound. The same path likely puts focus somewhere other than ExitAttendUpdate, the Save button, or leaves it wherever the click happened.

The fix I have in mind is to let the editor tell apart two kinds of activation. One is coming back from a window it opened itself, the other is coming back from elsewhere. A flag set while the editor's own message is up, and cleared on return, is the obvious shape. Another option is to skip the sound whenever the previously active window was a child of the editor, which is sturdier because it does not depend on each message site remembering to set anything. Either way, after one of its own messages the editor should put focus on Save. I still need to check every place the editor raises a message. That includes the ATD(n) night checkboxes, where ATD(6) after the last meeting and ATD(0) as the only night off each give a notice, btnFill with its No answer, btnClearAttend with Yes, and clicks inside the Attendance string. Any one I miss would still play the sound.

The layout request is separate. The optAtDe(1) to optAtDe(9) options need the same x and increasing y. The editor's frame has to stay within 1366 by 768 once they are stacked, so other parts of the form may need to shrink or move.

For the sound test, the fake dialogs gain an onShow hook that builds a real QMessageBox over the editor, accepts it after a short timer and runs exec(). ModalGuard has to allow modal loops for the duration of the test. Each case clears the recorded dialogs, sets an answer if the message is a question, clicks the control, and expects exactly one message to be shown. It then mimics the desktop by activating the editor again, waits for it to be active, waits briefly, and checks two things: the laser count is still one, and the focus widget is ExitAttendUpdate. SCOPED_TRACE names the case so a failure points at the right message.

The test also has to prove that a real activation still plays the sound, otherwise simply muting the sound would pass. So after resetting the hook and the guard, it shows and activates a plain QWidget standing for another program, reactivates the editor, and waits for the laser count to reach two. I use qWaitFor for the first and last sound checks because activation arrives asynchronously.

The layout test opens the editor the same way. For options 2 to 9 it checks that each shares x with optAtDe(1) and sits lower than the one before, and that the frame geometry fits 1366 wide by 768 high. I also add the QMessageBox include for the new test.